Callers want CropLabelGrey to crop an 8-bit label page in place, passing the page itself as the out buffer with its capacity as the size. Today that overlap is not supported: rows can overwrite source rows not yet read. In-place cropping should give the same result as a separate buffer. Where it cannot, it should fail cleanly with nothing written.

CropLabelGrey hands WriteLabelCrop a fill that memcpy's each of the crop's rows, first to last, from grey at (top + r) * stride + left to out + r * width. The width is the crop's span rounded out to multiples of 8. When *ppOut is grey, the regions overlap, which memcpy does not allow. When the crop's width exceeds the stride, an early destination row can also land on a source row that has not moved yet. I'll factor the left and width rounding into CropLeft and CropRowBytes so both functions share it. I'll use memmove for the overlap inside a row and choose the row order from the geometry.

If width is at most stride, each destination sits at or before its source, so going first to last never covers an unread row. If width is greater, I have to go last to first. That is only correct when every destination is at or past its source, and that forces top 0 and left 0. Any other wider case returns -1 before anything is written, instead of needing a scratch buffer. I also need to check that WriteLabelCrop's header, rectangle and padding writes can't clobber source bytes in place. Tests should compare in-place and separate-buffer results for a narrower offset crop and a wider crop at the origin, and confirm a wider offset crop returns -1 with the page untouched.